The frame tests no longer build after the source tree was split into a core part and a UI part. They still include headers by their old flat paths, such as "display/ArcGrid.h", "app/AboutDlg.h" and "satellites/SatelliteDatabase.h", and those paths no longer resolve. The tests should compile against the new layout again and behave exactly as before. While touching the file, bring it in line with the project's formatting style, as the neighbouring test files are being brought in line, so it reads consistently and later formatter runs produce no noise.

This test file drives the main window. It covers the info pane wrapping a long satellite name, window placement being pulled back onto the screen, the About box's web-site button, the startup message box, and the idle status-bar text. It reaches into the program through headers such as "app/UserFolders.h", "display/ArcGrid.h", "framework/QtText.h", "locations/LocationTree.h" and "satellites/SatelliteDatabase.h". With the sources now divided into a core library and a UI layer, those flat paths stop resolving, so the test target fails before any test can run.

Each include has to point at where its header now lives. StatusText and SatelliteDatabase are UI-free, so they go under core/. AboutDlg, SplashWnd, UserFolders, ArcGrid, QtText and LocationTree are widget code, so they go under ui/. "EditorSupport.h", "UiSupport.h" and "resources/ids.h" keep their paths. The other test files need the same treatment, for example the drag-and-drop, CLI and sky-view tests. I want them all to follow one rule so a reader can tell from the prefix alone whether a test touches core or UI code. The alternative would be to add the old directories back as extra include roots. That would hide the split again and make it easy to pull a UI header into core code unnoticed, so I prefer to spell out the full prefix.

Since I am rewriting the include block anyway, I am also letting the project's formatter settle the whole file. The Qt includes are currently out of order: QStatusBar and QStyleOptionMenuItem sit before QScreen, and QPushButton and QUrl are misplaced. They should end up alphabetical. The project includes sort into one alphabetical run, which puts core/ before resources/ and ui/ after them.

The formatter also changes the code layout. Single-line `if` bodies such as the `setCurrentRow` loop and the `if (!box) return;` in the startup-message poll move onto their own lines. The multi-statement lambda passed to `CAboutDlg::SetUrlOpener` gets a proper body. Long `EXPECT_*` expressions and their streamed diagnostics wrap at a narrower width than the file uses today. This is purely mechanical, and I am not changing any expression or string literal. The concatenated browser-error message in the About test needs care: the two adjacent literals and the `+ kWebAddress + "."` tail must keep producing exactly the same text once rewrapped. Likewise the Denver idle text with its escaped degree signs must stay byte-for-byte identical.

One edge case is include order. Sorting could change behaviour if some header depended on another being included first. Every header should be self-contained, so I expect no effect, but a clean compile of the reordered file will confirm it. Another is the `WritePlacement` call in the placement test. Its initialiser list only wraps, and its values, including `screen.width() + 300` and `screen.width() + 800`, must stay the same.

No new test is needed, because nothing about the program's behaviour changes. What matters is that the existing tests compile against the new paths and keep asserting the same things. That covers the wrapped name fitting inside `contentsRect`, the restored window lying within the primary screen, the single URL passed to the opener and the box staying open, the message box being parented to the main frame, and the idle label text. Running the suite after the move is the check that the reorganisation has not shifted anything.